When a folder is sent to pullfile through the terminal, the files arrive but lose their permissions and modification times. The folders themselves are only created as a side effect of their files, so empty folders, folder modes and folder times are all lost. Anything that relies on executable bits or timestamps breaks after a transfer. pullfile should restore each file's and each folder's mode and time when the sender provides them. It should also keep working with a sender that writes the older frame version, rather than refusing every version but its own.

Today `pull_session::frame_received` checks the prompting frame against exactly one value, `UPLOAD_FORMAT_VERSION`, and ends with `ending::other_version` on any mismatch. Past that point it only understands file, data and file_end frames. `begin_file` opens the sink under the frame's name and nothing else, so whatever mode and time the sending side knows about a file never reach the disk. No frame says that a folder was entered, so there is no moment at which a folder's own mode and time could be applied.

The sending side is moving to a second frame version. It will announce folders as they are entered and left, and it will send each file's status with it. pullfile's request will say which versions it reads, and the sender will pick the highest both sides read. That means this session has to accept a range of versions from `FIRST_UPLOAD_FORMAT_VERSION` to `UPLOAD_FORMAT_VERSION`. A strict equality test would turn away an older sender for no reason. `format_version_` should now be recorded every time, so the summary can report what was offered, and the other_version text should name the range it reads.

A folder's mode and time cannot be set when the folder is made. Writing files into it afterwards moves its modification time, and a mode without write permission would block those writes. So I keep a stack of entered folders and apply the attributes when a folder is left. The natural alternative is a string per stack entry, but I keep one `folders_path_` and store only each folder's path length, then cut the string back on leave. Frames can be lost, including folder_end frames. For that reason, entering a folder first leaves every open folder whose path is not a proper prefix of the new path followed by a '/'. It compares against the cleaned relative path, and I still need to check that the sink's `made.path` is in the same form. Since a leave is only ever missed, never invented, this recovers the walk's shape without any extra bookkeeping.

Several edge cases follow. If the sink cannot make a folder, the folder is listed among those not saved, the sender is told through `format_upload_failed`, and nothing is pushed. If the upload ends early, whether from `stop` or from `finish` with any ending, the folders still open must still get their attributes, so both leave every folder. In `begin_file`, a failed `begin` now returns at once instead of going on to set a mode on a file that is not open. Attributes are applied only when the frame carries them, because version 1 frames do not. When `finish_folder` fails, the folder is listed in the summary as saved without its mode and time, instead of the whole upload being failed.

Beyond this file, the sink needs `make_folder`, `finish_folder` and `keep_mode_and_time`, plus a `made_folder` record carrying the path, whether the folder was newly made, and its device and inode. Those two are probably there so the sink can check it is changing the same folder it made. `receive::clean_relative_path` must be reachable from here. `upload_frame` needs the mode and time fields and a flag saying they are present, and the frame types need folder and folder_end. The header needs `folder_entered` and the new counter.

Tests should cover the following. A version 1 sender and a version 2 sender are both accepted, and versions outside the range are refused with the new text. File modes and times are restored. A nested folder gets its mode only after its contents are written, including a read-only folder. A lost folder_end is recovered when a sibling folder is entered. Stopping mid-walk still finishes the open folders. A failed `make_folder` is reported.